The language tests check only a few texts, so a key in the language file could stop reaching its caption, menu entry, message text or position, or fall back to the wrong text when missing, and nothing would catch it. I want the tests to cover every key the program reads from the language file and every place each key ends up. When the file gives a key, each place should show that value. When the file lacks it, each place should show its German default. This matters because translations are maintained by editing these files by hand.

The Language fixture is a BootedTest. It can write a deu.lng into the program folder with WriteFile(appDir.File(...)) and then Boot. The existing tests, such as WithoutLanguageFilesEveryTextIsTheGermanDefault, check the defaults when no file is present. They do not tie each key to what shows it. Many keys feed more than one place. Form1 "#13 " feeds both the Start1 menu caption and TextStart. "#21 " feeds vinfo and Form6's caption. Form3 "#03 " sets three checkbox captions, and "#10 " sets Label1, TS3 and Form5's caption. A test that samples one target per key would miss a place that stops being updated.

I'll write the mapping down once, as a table of section, key, fallback, whether the key is read as a number, and a function that reads the current target. A key with several targets gets one row per target. Both tests walk that table, so a new key needs one row and is covered both ways. A hand-written test per key would repeat the same boot-and-compare many times and would drift from the real reader. Each row's key string is spelled exactly as the file uses it: most carry a trailing space, like "#01 ", but Form3 "#17" has none. The table must keep that difference, or the test would write a key the program never looks up.

For the "present" test every key needs a value of its own, so that a target reading the wrong key fails. Text keys get their section and key name with the trailing space trimmed, such as "Form1 #01". Rows that share a key get the same value, which is what all their targets should show. Numeric keys cannot hold text. These are Head->Left, Tray->Width, Tray->Left and TimeFormat. For them I use a number derived from the row's place in the table, starting at 60, so each one differs from the others. I group the rows by section in a std::map to build the file. A shared key then appears more than once under its section, but always with the same value, so whichever line the reader keeps gives the same result.

For the "missing" test I write a file holding only an empty [Form1] section. The file exists, so the program reads it, but every key falls back. Each target should then equal its row's fallback. Here a shared key can have different defaults per target. Form3 "#11 " gives "Sprachauswahl" to Label3 but "Sprache" to TS4, so the fallback must belong to the row and not to the key. The long "#24 " text is in two languages, and Form2 "#01 " is "Version  1.08" with two spaces. Both have to be copied exactly.

Some targets are not captions. The combo box items come from Items().at(0) and at(1), the combo text from Text(), and several module-level strings, TextPause, TextBadDate and the others, are read directly. The numeric targets go through a small Number helper so every row compares strings.

Each failure message names the section and key. One mismatch then points straight at the row, and the loop keeps going and reports every broken key in one run.